Child forms in the main window's MDI area currently get squeezed when their window is made smaller than their layout, so fields overlap and charts become too short to read. A resizable form should instead keep at least its least usable size and scroll inside its window, with its caption bar and buttons still in view. The panel code that finds its own sub-window has to keep working under that arrangement.

Today TfrmPanel finds its sub-window by casting parentWidget() to QMdiSubWindow. It does this in three places: MovableWindow, SpeedButton1Click (which minimizes the sub-window, or calls showMinimized when there is none), and closeEvent (which closes the sub-window once, guarded by the "nivoraClosing" property). Once the MDI area wraps resizable forms in a QScrollArea, a form's parent is no longer the sub-window but the scroll area's viewport. The plain cast would then return null, and the panel would minimize or close only itself and leave an empty frame behind.

Rather than walking the parents in every caller, I'll use the area's own lookup, ui::SubWindowHolding, which returns the holding sub-window for a child form and nullptr for any other widget. TFormAdapter::Frame and TfrmGraph need the same swap. A panel of fixed size still goes straight into its sub-window, and the lookup covers that case too. Tests should check that SubWindowHolding returns the sub-window for both a scrolled form and a fixed one, returns nullptr for an inner widget, and that Left, Height and WindowState set through the adapter still reach the frame.